When one recipe's figures are compared against another's on the same case, a single stray unmatched or duplicated frame gets flagged as worse, even when it stays within the 1% the targets allow. That frame is often the cost of giving back a picture the other recipe loses, so the comparison should not penalise it.

Today MissedAgainst compares the unmatched and duplicated shares against the other recipe whenever the figures have no blended pictures. Any stray frame at all, such as the orphan field of film shifted by a field whose partner was cut away, therefore shows up as a miss. That is unfair, because giving that picture back is exactly what the other recipe fails to do. I plan to keep these two comparisons but run them only when the combined stray share, unmatched plus duplicated as computed by the existing stray lambda, is greater than kStrayTarget. I will not drop the comparison or loosen each figure on its own. Above the allowance both comparisons still run, so a recipe with many stray frames gets each worse figure named. At exactly the allowance neither stray figure is compared.

The header comment for MissedAgainst needs to say that stray frames only count once they pass the 1%. The test should pin down two things. First, one unmatched frame in 250 produces no lines. Second, three duplicated frames plus that one unmatched frame produce both the unmatched line and the duplicated line.